The test suite does not compile cleanly when stricter compiler warnings are on. Some test code draws warnings, such as ambiguous-else complaints around GoogleTest assertions used under unbraced ifs. We want warning-free test builds so that real problems are not lost in the noise.

In the cancel test of DetailDialogTest, `if (advanced)` guards a bare `EXPECT_FALSE(dialog->isVisible())` with no braces. GoogleTest's EXPECT macros probably expand to an if/else statement. Under an unbraced if, that makes GCC and Clang warn about an ambiguous dangling else. The test behaves correctly, but the warning fires in every build with those warnings on. If warnings are ever treated as errors, it would stop the build. The fix is to brace the body. I could rewrite it as `EXPECT_TRUE(!advanced || !dialog->isVisible())`, but that gives a worse failure message and hides what the test means. Braces keep the assertion as it is.

The same pattern appears elsewhere, for example an EXPECT_TRUE with a streamed message under an unbraced if in the start-up test. Other warnings, like the partly initialized Walk aggregate, need the same cleanup, so I should look for the remaining cases across the tests. No test behavior changes. The goal is a build with no warnings, and the suite still passing.